Importing an exchange workbook fails when a kept posting's text is longer than the 500-character cap that applies to every cell, even though the table keeps text that long. Such a workbook, probably one the program wrote itself, should import. Every other cell should stay held to 500 characters. When a cell is too long, the refusal should say what to type instead.

Today appendExchangeWorkbook gives the WorkbookReader a single limits.textLength of kImportTextLength. Every cell on every sheet is held to that one bound. The kept postings' text column can legitimately hold up to kMaxKeptText characters, so one cap cannot serve both cases. Raising kImportTextLength would loosen every column. Checking the length after reading would also not work, because the reader already refuses the cell before any later check runs. So the reader's overall limit becomes kMaxKeptText, the longest any column takes. In planReads I then bound each sheet's columns through boundColumns. Each sheet first gets otherSheetText(), so a sheet read for no table stays at kImportTextLength. Each table sheet is then rebound with sheetColumnTexts(tableNo), which gives the text column its longer bound and every other column, including those right of the table's, the shorter one. The refusal for each column carries what to do.

boundColumns clamps every bound to limits_.textLength, so no column can exceed the reader's limit. The child reader constructor has to copy texts_ as well, or per-sheet reads would lose the bounds. Tests should pin down several cases. A kept-text cell of exactly kMaxKeptText characters imports, and one character more is refused. Any other column over kImportTextLength is still refused, with the new wording. An unmapped sheet stays bounded.